When publish is given an unknown option, it prints its whole long usage text to stderr, which buries the actual error. It should name the unknown option and point the user to `publish --help` instead. The other tools keep printing their usage.

The ProgramOptionsTest AnswersOrRefuses case covers a bogus option. For every program it expects exit status 2, and stderr that starts with the name followed by ": unknown ", mentions "--bogus", and contains "sage: " plus the name. stdout must stay empty. The last check assumes every program echoes its usage on refusal. That fits the short tools but not publish, whose help is long. I am changing publish so it prints a one-line pointer to "<name> --help" rather than the full usage.

I keep one parameterised test rather than splitting publish into its own case. The usage check becomes a disjunction: stderr holds either "sage: " + name or "see " + name + " --help" ending in a newline. A short comment says why. The exit status, the prefix, the option text and the empty stdout stay strict for every program, so publish still has to refuse in the same shape. The pointer's exact wording has to match in publish's refusal code, which I still need to check.